kelpo-send gives a command-line user no way to find out which serial ports exist. The window lists them, but the CLI does not. Add a `--list` option that prints each port's name and description, the same way the window shows them. Scripted users can then pick a port without opening the GUI.

Today kelpo-send only takes a file and a target port. Usage errors exit with code 2 and print a "Usage: kelpo-send" complaint on stderr. A user running it from a shell has to guess port names or open the window to see them. I want a `--list` mode that enumerates QSerialPortInfo::availablePorts() and writes one line per port to stdout, as portName, a colon, description, and a newline, UTF-8 encoded. It should exit 0 and write nothing to stderr. I reuse the window's name-plus-description pairing rather than inventing another format, so the two views agree. The option parser probably needs a look to see how `--list` interacts with the other arguments.

The test builds the expected output from the same availablePorts() call, so it works on machines with zero ports: in that case stdout must be exactly empty. The test pins down an exact byte match, exit code 0 and an empty stderr. That rules out stray headers and trailing text.